A double click on an arrow of the arrow scroll bar does not behave like two clicks. Each click should count exactly once: the mouse-down handler fires once per click, the position steps once per click, and the auto-repeat stops on release. Otherwise fast clicking loses or adds steps.

I am testing through the bar's window handle, not by calling the widget's event handlers directly. Delivered that way, a double click arrives as press, release, press, double-click event, release. The arrow press path, which raises OnMouseDown, steps the position and arms the repeat timer, probably handles the double-click event wrongly. Either it drops it, so the second click is lost, or it treats it as a press on top of the second press, so it steps twice. I still need to check how TBarreFlechee routes mouseDoubleClickEvent. The fix has to make the second click count once and only once, whichever way it is delivered, rather than working around the double-click interval.

The test pins this down on a bar shown at 100 by 16, clicking at (92, 8) on what should be the arrow there. After the double click and the final release, OnMouseDown must have fired exactly twice and Position() must be 2. TimerRepetition() must no longer be active, so the release still ends the repetition that the second press armed. Checking the count, not just the position, catches a doubled press event.